Saving a document over a file that has been made read-only (mode 0444) should fail the way every other failed save does. The user should see the system's reason, "Permission denied". The document should stay marked as modified, and the file on disk should keep its old contents. This should hold even when the editor runs as root. Today the save goes through a replace-by-rename, and that can put a new file in place of a read-only one. A file someone locked on purpose then gets overwritten without a word, and that should never happen.

Saving writes the new contents to a temporary file next to the target and then renames it over the target. That is why a write that stops halfway at the file-size limit leaves the old file whole. Rename only asks whether the folder is writable, though, not the file. So a 0444 file in a writable folder is probably replaced as if nothing were wrong. Root makes this worse, because a plain access check answers yes for root. The proper refusal belongs in the atomic write itself: if nobody may write the file, the write refuses it with the system's "Permission denied" for everyone, root included. A companion test at that level covers that rule. Here I only need to show that the editor passes that refusal on like any other failure.

The failed-save test already walks through a table of targets. Each row gives the target, the reason text, a size limit and a flag, and the loop checks the message, the modified state and that nothing was left behind. I add a file "read-only.syx" in the home folder, written with the other image and chmod to 0444. Its row expects "Permission denied", has no size limit (RLIM_INFINITY), and sets the flag to false like every row except the locked-folder one. I keep it a separate file from the locked case. That case is about a writable file in a read-only folder, and this one is the reverse.

After the loop the test must pin down that the read-only file still holds the other image. The existing checks already make sure no ".dravik-*" temporary is left in the home folder, which now also covers this case. The test's comment should say that root too must not replace such a file.